Two places in the spec loader each keep their own private lists of which schema keywords hold subschemas. One place mends `$ref`s and walks children. The other checks keyword values and prunes stray entries. The two copies already differ in how they treat "items" as a list. Every time a keyword is added, both must be edited in the same way, or the mender and the validator drift apart quietly. I want one shared definition of the subschema keywords (maps, single schemas, lists) that both places use. Traversal and validation behaviour should stay the same, including the draft 4 tuple form of "items".

Right now the mender keeps three arrays: kSchemaMaps, kSchemaValues and kSchemaLists. Its kSchemaLists contains "items" as well as allOf, anyOf, oneOf and prefixItems, so Children walks an array-valued "items" as a list of schemas. The keyword checker in the other file keeps its own kSchemas, kSchemaLists and kSchemaMaps. Their contents match, except that its list array leaves out "items", because there "items" is validated as a single schema.

I'll move the three arrays into the shared header as inline constexpr kSubschemaMaps, kSubschemas and kSubschemaLists. The list array has no "items" in it, which is what Allowed and PruneSubschemas need. The header comment should note that MendKeywords turns list-form "items" into "prefixItems". Probably that means "items" should not be allowed or pruned as a list. I can't just drop the mender's special case, though. Children may run on a tree whose "items" is still a draft 4 tuple, and its elements still need mending.

So in the mender I'll collect the lists into a small helper, SubschemaLists. It gathers every array-valued key from kSubschemaLists and then adds "items" when it is an array. Children's traversal stays the same as today. The kSubschemas loop still hands an array "items" to Schema as one value, as it does now. Whatever Schema does with a non-object stays as it was. The other file only needs its local arrays deleted and its references renamed.

A test should pin down that a `$ref` inside a tuple-form "items" element still gets mended, and that allOf, anyOf, oneOf and prefixItems children are still reached. On the checker side, an array "items" is still judged by IsSchema, not IsSchemaList, and PruneSubschemas still doesn't touch it.